The respawn test for the bridge client spends most of its time waiting out the bridge's normal first respawn delay before the second relay launches. I want a way to shorten that first delay in tests, so the test checks the respawn itself quickly and stays reliable.

The test TheBridgeClientRespawnsAKilledRelayAndReportsTheRestart builds a bridge with MacSPPXPCBridge::make(), kills the relay, and waits for a second relay and for the connected and disconnected events recorded in the shared host vector. The bridge probably waits a real delay before its first respawn, and that delay is meant for production backoff. So the test's wait mostly measures the backoff, which slows it and tightens any timeout it uses. Faking a clock would mean reworking the bridge. Raising the test timeout would leave it just as slow. I prefer a narrow test hook on the bridge that overrides only the initial respawn delay.

I add setInitialRespawnDelayForTesting(0.05). It is called before the handlers are wired and before the session starts, so the first respawn already uses it. The bridge code needs the setter, and I still need to check that the respawn scheduling reads the value instead of a constant. How later delays grow after this first one should stay untouched. The test should still check that the restart is reported, with the disconnected and connected events and their generations in order.